The armor pane's control list is written out by hand, naming each member a second time next to the model that already holds it. Whenever a control is added to the pane model, it is easy to leave it out of this list, and nothing warns about it. The list should follow from the model itself, so that every control shows up under its widget name without a separate list to keep in step.

Today `PaneControls(const ArmorPaneModel&)` builds its list in two steps. First it adds the three control arrays, `lblArmorLoc`, `cmboPatchwork` and `cmboCASE`, through `AddControlArray`, which names the elements name0, name1 and so on. Then it walks a hard-coded initializer list of eleven name and pointer pairs, from `cmboArmorType` to `lblArmorTonnage`, and calls `AddControl` on each. The names in that list repeat members the model already declares, so the list and the model can drift apart. The crit and setup panes have the same kind of hand-made list. The shared header is gaining a generic `AddNamedControl` that picks the right case by type. It expands a `std::array` element by element, adds anything derived from `ControlModel` with its states, and adds any other model with null states.

My plan is to have each pane model describe its own members once, through a `VisitControls` visitor that passes each member's name and a reference to it. `PaneControls` then just forwards every visit to `AddNamedControl`. I could keep a shared initializer-list helper instead, but it would still need a list that anyone adding a control must remember to update. The visitor for `ArmorPaneModel` still has to be written, or checked, so that it covers all three arrays and all eleven single controls under exactly the names used now. Those names must match the widgets' object names, such as `cmboPatchwork%1`. The order of entries will probably follow the visitor rather than arrays-first, so anything that depends on the order needs a look. A test should pin down that the armor pane lists the same set of names as before. It should check that each entry points at the right member, and that the states pointer is set only for `ControlModel` types.